Every plugin instance re-parses the factory presets document and the global default settings file when it is created. A session that opens many instances pays that parse each time, and each instance keeps its own copy. These documents should be read once per process and shared. Defaults saved by any instance must still reach the next instance that opens.

Today each KivFactoryProgramList holds its own KivXMLItem presets_, filled by Create from the document for every instance. LoadDefaultSettings reads the whole global settings file into a fresh root, checks for the DefaultSettings child and copies it out. So opening a hundred instances means a hundred parses of the same XML. The preset document never changes at run time, so I keep one parsed tree per process and hand each list a shared_ptr<const KivXMLItem>. Count then dereferences presets_. Making it const states that nothing writes to it, so sharing it across instances is sound. Create now has to build or fetch the shared tree before calling the private constructor, which takes it by value and moves it in.

The defaults file is different. Any instance or another process can rewrite it, so a plain process-wide cache would go stale. I move the lookup into a ReadDefaults on the settings file that keeps the parsed document only while the file's size and modification time stay the same. LoadDefaultSettings shrinks to that one call. A test should check four things. The preset Count and Name should match across instances. A second instance should not trigger a reparse. Rewriting the defaults file should change what the next instance loads. A missing file or child should still return false and leave defaults untouched. Creation is probably concurrent, so the cache's guarding needs a look.